The inspector's driver mixes three jobs: reading the command line, deciding what each command runs, and running it. As a result, argument handling such as operand counts, per-command options and the `--board` check can only be tested by running the whole tool. The rule for what counts as a plain hexadecimal board code is also written twice, once for `fwinspect verify --board` and once in lint's board checks, so the two can drift apart. Error lines are formatted by hand at each call site. The aim is one shared board-code rule, parsing that can be tested on its own, and error output that looks exactly as it does today.

Today this file holds the whole command model. That includes the `Verb` enum, the `Command` struct and `verbOf`. It also holds the option tables `valueSlot`, `listSlot` and `takeOption`, the operand names, the cross-checks (`--signature` and friends need `--ca`, `atProblem`, `signerProblem`) and `parse`. All of it sits in an anonymous namespace, so no test can reach it without going through `runInspector` and reading stdout and stderr. `boardCodeOf` accepts one to eight characters from the hex digit set. Lint has its own `plainHex` with the same test, `n >= 1 && n <= 8` plus `strspn`. That is the duplication I want gone.

I am moving the parser into the command area next to `inspect_usage.h`, behind a header that exposes `Command`, `Verb` and the parse entry point. The driver keeps only what executes: `perSigner`, `signersOf`, `inspect` and dispatch. The board-code rule goes to the format layer, where lint already gets `parseBoardCode`, and both callers will use it. I could leave `boardCodeOf` here and have lint include an inspect header. That would make the lint checker depend on the inspector's command code for a property of the package format, so the format layer is the better home. After the move this file no longer needs `<optional>`. While moving `valueSlot` I can also drop its unreachable trailing `return nullptr;`.

For dispatch, the current chain of `if`s ends by treating anything left as list or verify. It picks JSON first, then table for list, otherwise defects-only. I will write this as a switch over `Verb` in its own function. Each verb then states its report style directly, and a compiler warning can flag a verb that was added but never handled. The results must stay the same. List gives json or table, verify gives json or defectsOnly, and extract still clears `afterStructure` before calling `extractPackage`. A `return 2` after the switch covers an out-of-range value and keeps the compiler quiet about falling off the end.

The three error sites currently call `print(err, ...)` with a format that starts "fwinspect: " and ends in "\n". I plan to route them through one error helper that adds the program prefix and newline. Before I rely on it, I still need to check that it prints exactly "fwinspect: " and a trailing newline. Scripts and tests probably match on lines like "fwinspect: unknown command ...; try 'fwinspect --help'".

Some edge cases must survive the move. `--version` is still checked before parsing. Help (`-h`, `--help`, `-?`, `/?`) wins over operand problems, because `parse` returns before the operand check when help is set. For lint, everything after `--` is passed through untouched. An empty board code is rejected, and so is one with nine digits. The `--board` message escapes the offending text.

Tests should now call the parser directly. They should pin the missing and extra operand messages for each verb and "--signature needs --ca, the certificates to trust". They should cover the `--key`/`--cert` pairing and the once-or-per-key rule for `--chain`/`--pass-env`, and check that `--json` is rejected for extract and sign. A shared board-code test should cover "", "0", "ffffffff", "123456789" and "12g4". End-to-end tests should still check that error lines and exit code 2 are unchanged.